A page fetch whose answer grows past the HTTP client's size bound, for example a small gzip body that inflates without limit, should not keep any part of that answer. Callers need to see "Connection Error", and the documented list of failure texts should say this is one of its cases.

The comment in modUsefulFunctions lists what the fetch returns. "Connection Error" currently covers a time-out, no connection, an address that is not http or https, and a missing scratch file. An answer that exceeds the HTTP client's bound of 16 MiB once decoded, declared in platform/HttpClient.h, is not in that list. A caller reading the comment cannot tell whether it gets a truncated page or the error text. The behaviour should be that nothing of such an answer is kept and the error text comes back, just like the other failures. The comment is the contract, so I am adding this case to it rather than adding a new message caption. Callers already tell the error from a page by its content.

The edge case is a compressed answer. Its wire size is tiny, but it decodes past the bound, so the limit has to apply to decoded bytes. The settings window's connection test should pin this down with a loopback server serving a gzip body of 2^30 bytes. The log should read "Connection Error", and the viewer should show that text as the page. Whether the client actually discards the partial body probably still needs a look in the HTTP client itself.